The list of state a match carries over from before it (paddle position, brick-hit latch, shown score, joystick fields and button states) is spelled out twice: once when recording a replay's header and once when playing it back. If someone adds a field to one list and not the other, replays silently drift. There should be one list that both sides use.

Player::Begin now copies seven fields one at a time from the replay Header into game.engine.state: paddleX, brickHitLatch, shownScore, lastJoyX, joyInfo, joyButton1Down and joyButton2Down. Recorder::MatchStarting copies the same seven fields the other way, from the engine state into the Header. These are the fields that StartNewGame leaves as they are. Nothing ties the two lists together except a comment on the Header. Playback only reproduces a match if it restores exactly what recording saved, so the lists drifting apart is the real risk.

The fields have the same names in the engine's state and the Header. That lets me write one template, CopyCarriedState(from, to), next to Header and call it in both directions. A single function for each direction would still leave two lists to keep in step. I also update the Header comment to point at the helper. The Header's field types may not match the engine's exactly; for example joyButton2Down is a uint32 in the Header. Because the copy is an ordinary assignment, it builds whenever each pair of fields can be assigned. Those conversions are the same ones the hand-written lines do now. A test should record a match with non-default carried values, play it back, and check that the engine state after Begin matches what was recorded.